A server can only push an event to a client with libRPC_FireEvent, and that call blocks until the client acknowledges, times out or leaves. A server handling many clients, or firing from inside a callback, cannot afford to wait like that. We want a non-blocking way to send an event. It should queue the event, let later serving passes write it in order, and report the acknowledgement's result or the failure to an optional user callback exactly once. The whole thing must also behave cleanly when the client disconnects or the session is released.

Today a fired event's S_RPC_RESPONSE_INFO has a caller waiting on it. The holder field (caller, queue, table) says who frees the record, and rpc_request_write hands the record to the table once it is written, or back to the caller when it fails. A posted event has no waiting caller, so something else has to own it after the queue. The plan is to give the record a posted flag plus the onSettled callback and its context. The session becomes the owner. A posted record that settles before reaching the table, such as a write failure or having no socket, is kept on a per-session intrusive list via nextSettled. rpc_requests_report_posted runs at the end of a serving pass and also picks up posted records in the dispatch table whose status is settled. It takes them out of the table, detaches the list before running callbacks because callbacks may post again, maps the status to a result, runs the callback and frees the record. I could run callbacks at the moment of settling, but that would reenter user code in the middle of a pass while tables are being walked. Deferring them avoids that.

The record must also remember clientSlot as well as clientId. That way the report step can tell whether the client is still there: the id matches and the slot is not closing. It passes nullptr otherwise and only bumps the request and event counts when the client is present. Release has to free whatever is still on the settled list. Tests should cover an acked post, a timeout, a disconnect reported with a nullptr client, a callback that posts again, in-order writes, and release without callbacks.